Long project names in the home screen's project table are currently truncated at the end, so projects that share a long common prefix look identical. The names should instead be shortened in the middle, keeping both the start and the end visible, so users can tell projects apart.

ProjectTable::init sets up tbw_project_ as a read-only table with no edit triggers, no vertical header and no grid. It never says how overlong text is elided, so the widget probably falls back to Qt's default of eliding at the right. For project names, the part that tells one project from another is often near the end (a version or date suffix), and that is exactly the part that gets lost.

Rather than setting the elide mode on this one widget inline, I want to use a shared helper from the component library, table_text::cutLongNamesInTheMiddle, and call it right after the other display settings. That keeps the behaviour consistent with other tables that may use the same helper. It needs the component/table_text.h include. I still need to check that the header view replaced later in init does not override this setting, and that the helper also stops word wrap, which could otherwise hide the elision. A test should check that a long name in a narrow column keeps both its start and its end.